The refusal a person gets when a --image, --mp3 or --font value is not in the right form is always English ("--mp3: 'music=' is not EXPORT=FILE"), even when the run's language is another one. The wording and the form's name ("EXPORT=FILE", "NAME=FACE") should come from the translated message catalogue, so the refusal follows the locale or --lang.

Today notInFormLine glues the option, the quoted spec and a literal form name into one fixed English sentence, and optionOf hands back "NAME=FACE" or "EXPORT=FILE" as the text to show. I make the form field an id instead ("form.nameFace", "form.exportFile") and build the line with text("form.notInForm", …), passing the option, the spec and the looked-up form name. The form names go through the catalogue rather than staying literal in the code, because a language may write the placeholder words differently. The "has characters that Windows-1252 cannot represent" refusal stays in English for now.

The tests that matched the English sentence have to ask the catalogue instead. In the slot-change cases I build the expected message from the same ids and arguments for the Picture, Sound and Font cases, so the test pins down which option, which spec (including an empty side, as in "=x.png" or "music=") and which form fill the slots. The save tests for --mp3 and --image do the same with their bad specs. I also need to confirm the catalogue entries exist in every language.